The fault sweeps found cases that still fail: a buffer ending just before the completion rewrites KIV_SG_NXT_CNT leaves the channel's done count one short; an engine cause (status bit 27) during a ring start's verified command write makes the ring count bytes that are not its buffers'; and a brel attention latched at a ring start is never reported. All three should be fixed so these cases pass like any other.

The sweep file lists these cases in FOUND_OPEN, so they are expected to fail. For the ring-start abort I think I see the cause. The verified write of KIV_SG_NXT_CNT compares the read-back against the written value under sg::kVerifyMask. Bit 27 is the engine's own cause and is never written as 1, so a read-back that shows it looks like a refusal. The loop then writes the same command again, including its one-shot ready bit, and the engine gets the same page twice. Making the engine never set bit 27 is not an option. Instead the write should count as taken when the only mismatch is in the cause bit, and any later repeat should drop the one-shot bits.

The done-count race and the lost brel attention are probably in the completion and ring-start paths, and I still need to look at those. When all three are fixed, I empty FOUND_OPEN. The sweep cases then run as ordinary checks and should fail again if any of these faults comes back.